Constants in this JSON reader still use a k-prefixed camel-case style (kOnes, kHighs), while the project is moving to a single convention of lower_snake_case for constants. The mixed styles make the code harder to read and grep. The reader's word-at-a-time helpers should follow the same naming as the rest of the codebase, with no change in behaviour.

The reader keeps two file-local constexpr masks in an anonymous namespace. kOnes repeats 0x01 in every byte and kHighs repeats 0x80. They drive has_byte, word_stops_string, the ASCII fast path in valid_utf8, and the eight-byte skip in JsonTextReader::parse_string, where `high` records whether any skipped byte had its top bit set. Constants elsewhere in the project are being renamed to lower_snake_case. The writer's copies and the manual and URL limits are all getting the same treatment, so this file should become ones and highs. The values, the bit tricks and the control-byte test against 0x20 must stay exactly as they are.

I rename rather than share one header with the writer's copy. Each file keeps its own internal-linkage definitions, and merging them would be a separate refactor. Because both are in anonymous namespaces, the short names can't clash across translation units. Before finishing I should check this file for any other k-prefixed use, and for local variables or parameters named ones or highs that would shadow or be shadowed. No new test is needed. The existing string-parsing and UTF-8 validation tests should still pass unchanged, especially inputs longer than eight bytes that contain quotes, backslashes, control bytes and non-ASCII bytes.